The main window always comes back on the primary monitor. If it was closed on a second monitor, the next start pulls it back, which is annoying on multi-monitor desks. It should reopen exactly where it was whenever that spot is on any connected monitor. It should only be brought back into view when its monitor is gone. Separately, a narrow note column's header should show the start of its title, not a clipped middle.

Today readSettings takes the single rectangle from env_.screen() and passes the saved geometry, widened to the minimum size, through fitToScreen against that one rectangle. A window saved at x=1500 on a monitor to the right of a 1024-wide primary therefore counts as off-screen and gets clamped back. The cause is that the code only knows one screen. So I want the environment to report every monitor. I'll convert each to a WindowRect and place the window against the whole set. A window that lies on any of them stays untouched. Otherwise it is fitted onto a remaining screen the way the old clamp did. Simply fitting to the bounding box of all screens would be wrong: it could leave the window in a gap that no monitor covers.

The test should pin both halves. With screens 0,0,1024×768 and 1024,0,1280×1024, a 700×500 window at 1500,300 must keep exactly that geometry. Once the second screen is removed, it must land at 1024−700, 768−500, pressed against the primary's right and bottom edges. While in createGrid, I'll also left-align the horizontal header sections, so a narrow column shows the beginning of its title.